The font overview panel can only mark the current glyph, and a click on a cell just goes to that glyph. Transform Font has no way to be pointed at a group of glyphs picked by eye in the overview. The user has to type a code range instead. I want Shift+click in the overview to select the run of codes from the current glyph to the clicked one, without leaving the current glyph. The run should be drawn as a lighter highlight. Transform Font should then be able to offer that selection. A plain click should clear the selection and go to the glyph as it does now.

Today FontOverview keeps only current_, and paintEvent fills the current cell with the highlight colour lightened by 160. mousePressEvent ignores modifiers: any left click on a cell calls goTo_(code). Nothing in the overview can represent more than one glyph. So the main window has nothing to hand to the Transform Font dialog beyond "current" or "all".

I'll store the selection as two ints, selectedFirst_ and selectedLast_, with -1 meaning nothing selected. A std::optional<pair> accessor, Selection(), exposes it. Keeping plain ints lets the paint loop test selectedFirst_ <= code <= selectedLast_ without unwrapping anything. When nothing is selected, -1 <= code holds, but code <= -1 fails, so no cell gets lit. Select validates both ends with glyphs_.InRange and requires first <= last. Anything else collapses to -1, and then it repaints.

On Shift+click, the anchor is the current glyph if it is in range, else the clicked code. The two are ordered with min and max, so clicking below the current glyph still works. The click does not call goTo_, so the editor stays on its glyph. A plain click clears the selection, then goes to the glyph. The current cell keeps its stronger fill, and selected cells use a lighter shade (185).

GlyphsChanged has to drop the selection if either end falls outside a new, smaller range, such as a switch to a 96-character font. Otherwise paint and Transform Font would see codes that no longer exist. The main window needs an OverviewSelection() that tolerates the panel not existing yet. The test should pin these down:
- from current 65, Shift+click on 'C' gives 65..67 with the editor still on 65;
- Shift+click on '0' gives 48..65;
- a plain click on 'Z' clears the selection and moves to 'Z';
- the window accessor matches the overview's selection.